Two things are wrong in the main window today. On screens that scale above 100%, the title strip and the savings-box picture look blurry because they are drawn at their plain size and then stretched. Worse, the クリア (clear) button can take keyboard focus. When saving is disabled it even gets the focus at start-up, so a stray key press can wipe the whole history. Pictures should stay sharp at any scale. Clearing should happen only by a deliberate mouse click, with the button keeping its place in the toolbar.

Right now buildControls loads title.png and panel.png straight into a QPixmap, so there is only ever the 1x drawing. On a scaled screen Qt stretches it, which is where the blur comes from. I'll load both through a small layout helper that goes via QIcon and asks for the screen's device pixel ratio, so the "@2x" file is used when there is one. The logical sizes match the twips rectangles at 15 twips to the pixel. 4680×1035 gives 312×69 and 960×960 gives 64×64. The labels' geometry therefore doesn't move.

For クリア, I could take it out of the tab order or reorder the buttons. But the order cmdEveryHozon, cmdEveryClr, cmdHelp, cmdsyoukai, cmdEnd should stay as laid out. Qt::NoFocus on cmdEveryClr_ keeps it second in the chain while Tab and start-up focus pass over it, and a mouse click still triggers clicked. setFirstFocus currently falls back to cmdEveryClr_ when saving is disabled, so the fallback has to become cmdHelp_, the next control that takes focus. I'm also installing the window as an event filter on all five toolbar buttons. The eventFilter in fraMain that handles those events still needs writing or checking, so the buttons behave the same whichever of them is involved.

The start-up test must expect focus on cmdHelp when saving is disabled. The tab-order walk should keep listing cmdEveryClr in second place even though it has NoFocus, and the test should also assert that its focusPolicy is Qt::NoFocus. No test here checks the sharpness of the pictures. At most, a check that each pixmap's logical size matches its label would pin that part.